The rule for whether a remote show or place request brings a window to the front is written out twice: once where the request is served and once where it is sent. The two copies could drift apart, so that host and client disagree about activation. The rule should live in one place.

Today RunRemoteRequest calls a file-local Activates helper to decide whether to call host->BringToFront after ShowWindow or SetWindowPos. The rule is this: for kShowWindow, the request activates for SW_SHOWNORMAL, SW_SHOW, SW_RESTORE or SW_SHOWMAXIMIZED. Otherwise it activates unless SWP_NOACTIVATE or SWP_HIDEWINDOW is set. The same helper is copied word for word into the sending side, SendRemoteRequest, which passes it to ShowRealWindow and PlaceRealWindow. Two anonymous-namespace copies can quietly diverge.

I'm moving the rule onto RemoteRequest as a const member next to Encode and Decode, since it depends only on the request's own fields. Both files then call request.Activates(), and the two copies go away. The BringToFront guard here still requires IsWindowVisible and not IsIconic. A small test on the request type should check each listed SW_ command, one non-listed command, and a SetWindowPos request with each of the two suppressing flags.